Exporting notes to PDF ("note esporta") loses text. Any character outside Windows-1252, such as Greek, Cyrillic, CJK, Ł or ź, comes out as "?", so a note written in those scripts cannot be read or searched in the exported file. Every character of a note should reach the PDF, drawn with an installed font that has it, and extracting text from the PDF should return the note exactly as written. The file must stay valid, and long notes must keep flowing onto later pages without running into the footer.

Today the writer turns every text into Windows-1252 before drawing it. DrawText writes the string inside a "( ... ) Tj" through AppendEscapedWinAnsi, and TextLength measures each character by the byte NextWinAnsi gives it. WinAnsiByte returns '?' for anything the code page lacks. In the test string "Unicode: Ω ж 日本 € “q” 𐌀 Łódź ἄειδε", the euro, the curly quotes and ó survive. Ω, ж, 日本, 𐌀, Ł, ź and the polytonic Greek all become question marks, in the page and in any text pdftotext extracts from it.

The writer work goes elsewhere. A character that WinAnsiByte cannot encode is drawn from a composite font of the same family and style, found among installed TrueType fonts and embedded as a subset. TextLength takes that glyph's width, and EndDoc writes the composite fonts. In this file I only pin the behaviour from the outside, through the CLI, in the same way as the existing EsportaInPdf test.

The first test adds a note with that mixed string and exports it with "-o". It expects exit status 0 and empty stderr. I expect the CLI probably prints the writer's new Warnings, so empty stderr would mean no character fell back to a missing-glyph box; the CLI side still needs a look. Then qpdf --check must accept the file, so a broken composite-font object cannot slip through, and pdftotext must return the note verbatim. That last check needs correct ToUnicode mappings, including the astral 𐌀, which takes a surrogate pair. It also depends on the test machine having fonts that cover these scripts.

The second test covers a risk the change itself creates. DrawTextBox probably wraps and breaks pages using TextLength, and TextLength now measures fallback glyphs differently, so I want paging checked. One note has 80 short lines "rigaN". Another is a single paragraph of at least 5,000 characters made of numbered words "parolaN". Numbered words show any word that is lost, doubled or out of order. I need word positions per page, which the plain pdftotext call of the first test does not give. So I add a support header, pdf_readers.h, with orvanta::pdf::test::WordBoxesOfPages, which returns each page's words with their boxes. How it reads the file still needs checking. The file will also need <set> for the page set, if it does not already include it.

The test asserts four things. Every riga and parola word has YMax below 27.2 cm, converted to points as 27.2 * 72 / 2.54, which is where the footer's band begins. The counts equal 80 and the number of words generated. The 80 lines fall on exactly two pages, so they are really carried over and not squeezed onto one page. I have also made EndDoc refuse a document with no page. I should check that the export path always begins a page, even with no notes, so it does not now throw.